The host kernel reaches components and their inputs and outputs through lookups that go stale. At shutdown it collects component names, tells each running one to die, then destroys them by name in reverse order. But a Death or destructor runs component code, which may rename or destroy other components in the meantime. Then the wrong component is ended, or one is skipped. GetState looks each component up and then reads its state, and the component can be destroyed in between. An attach or detach given an input or output by reference can reach one that has already been removed.

The kernel should only ever act on the component or element that is actually still there, or on nothing. An input or output whose record method is only renamed must still count as alive.

Today the destructor takes `m_components.Names()`. It finds each name again to call `Die()` on the running ones, then calls `DestroyComponent(name, deadline)` over the names in reverse. Names are the weak point. A component's Death or destructor is its own code, and it may rename or destroy siblings. A renamed component then escapes destruction, and a new one that takes an old name gets destroyed in its place. I want the loop keyed on the identities the components table hands out, which no other component ever gets. Each lookup for `Die()` should happen under a `GraphChange`, so no change runs between finding a component and telling it to die. The destruction pass then goes by id through the id overload of `DestroyComponent`, which finds the component again itself.

`GetState` has a similar race in a smaller form. It finds a component by name and then calls `State()` on it, with nothing stopping a destruction in between. It is a query from any thread, so taking the graph-change lock would be wrong. Instead I evaluate the predicate inside the table, through `m_components.Any`, while the table holds the component. That keeps it alive for the call without turning a state query into a change.

The harder part is inputs and outputs. The host keeps no graph model, and `RegisterInput`/`RegisterOutput` currently just return true. To check an attach or detach by reference, the kernel needs to know which element addresses are alive. So those calls now record the element under its full name, in both directions. `m_liveElements` maps address to name and `m_liveElementsByName` maps name to addresses. The second is a multimap, since more than one element can stand under one name. The element goes away when its module unregisters that name, so `UnregisterSymbol` forgets every element filed under it. The check itself, on the attach and detach paths, lives elsewhere and still needs wiring against this table.

Renames complicate this. A record method that is renamed shows up as an unregister of the old symbol followed by a register and confirm of the new one, with the same kind and data words. If I only forgot on unregister, a renamed input would look dead. So on unregister I remember each forgotten element whose address matches the record's `data[1]`, together with the owner in `data[0]`. On `ConfirmSymbol`, if the record just confirmed carries the same pair, I file the element again under the new name. `m_moving` is cleared on every unregister and every confirm, so only the immediately following registration can revive an element.

Address reuse is the other edge. A module may go away without unregistering, and a new element may then land at the same address. `registerLiveElement` therefore drops the stale by-name entry for that address before recording the new one. Both helpers take `m_symbolLock`, and `ConfirmSymbol` and `UnregisterSymbol` call them while already holding it. That only works if the lock is recursive, which I need to confirm in the header. Like the symbol calls, the element registrations skip threads the kernel ignores.

Tests should cover several cases. First, a kernel destroyed while one component's Death renames a sibling, and another whose destructor destroys one: every component should end exactly once. Second, `GetState` polled in a loop while components are destroyed. Third, an attach by reference to an output that was removed should be refused. Fourth, renaming a record method should leave its input attachable under the new name. Fifth, an element built at a reused address should be tracked under its own name only.